COM-port resolution only ever looks at the real /dev and /sys/class/tty, so the device ordering, the ttyS hardware check and COMn pin handling cannot be tested without touching the machine's actual devices. We want these lookups testable against fake device trees. We also want it documented that a pinned COM link keeps its number when its device disappears, and that an unknown COM resolves to empty.

Today defaultSerialDevices, comDevicePath and resolvePortName take no location parameters. The implementation probably uses /dev and /sys/class/tty directly. Only configDirectory can be steered, through XDG_CONFIG_HOME. A test can point the pins at a temporary directory but not the devices, so ordering such as ttyACM before ttyUSB before ttyS, numeric rather than lexical sorting, and skipping ttyS placeholders with no driver cannot be checked. I'll add a small DeviceRoots struct whose defaults are those two paths. Each function gets an overload that takes it, and the existing signatures keep their behaviour.

I prefer this to an environment variable because it keeps test hooks out of runtime configuration, and to a global setter because it holds no hidden state. In the source, the old overloads should forward with default roots. The header comments should also spell out the existing contracts: comDevicePath returns the link path itself, and resolvePortName gives empty for a COM with no device. Tests should cover ordering, pins that dangle or point outside the dev root, and the empty result for an out-of-range COM.